The settings file's hostile-document test is tied to the old nesting-depth limit, which goes away. The guard now rejects documents by the total number of element starts. The test should check the new limit exactly: one element start too many is refused, and a document exactly at the limit still loads.

The guard used to walk the text the way the parser does and refuse anything nested deeper than `XmlFile::maxNestingDepth`. That walk could disagree with the real parser. For example, an entity name that starts with markup gets parsed again as elements. `juce::XmlDocument` cannot nest deeper than the number of element starts in the text, so counting those starts gives a bound that does not depend on copying the parser's behaviour. `isSafeDocument` therefore loses its depth argument, and `XmlFile::maxNestingDepth` disappears. This test still refers to `maxNestingDepth`, so it has to move to `XmlSafety::maxElementStarts`.

The boundary also shifts. Every element in the document now counts, not just the nesting depth. Going by the test's own expectations, `nested (maxElementStarts - 2, true)` is expected to load (count 1), and `maxElementStarts - 1` is expected to be refused (count 0). The document probably adds two element starts of its own beyond those counted, but I should check how `nested` builds it to confirm. The 20000-deep case stays refused. The test should pin the exact edge on both sides, so an off-by-one in the counting shows up.